Listing a large folder gets slow when working out which XMP sidecars belong to which photos. Today each photo's sidecars are found by looking over the whole folder again, so the work grows with the square of the number of files. Folders with thousands of photos should be handled in one pass over their names. The results must not change: every photo keeps the same sidecars, in the same order and with the same form as it gets when looked up alone. This includes the rule that a shared stem's NAME.xmp is left alone and that extensions match in either case.

SidecarsAmong walks the folder's names, skips the sidecars, and calls SidecarsOf for each remaining name with the whole list. SidecarsOf takes the full span of folder names for a single photo, so it probably goes over all of them each time. That makes the folder cost quadratic. I want a folder-level function beside SidecarsOf, declared in the header, that builds its indexes once. SidecarsAmong then only delegates to it. I am not rewriting SidecarsOf in terms of the new function: single-photo callers still want the simple scan, and keeping both gives me an oracle to test against.

The indexing follows SidecarsOf's rules as the header describes them. Each sidecar is filed two ways. One is by its whole base, which is its name minus the ".xmp" suffix. The other is by the base's stem plus its lower-cased extension, and that one only when the base has an extension. I also count how many non-sidecar names that have an extension share each stem. For a photo without an extension, only its whole name can match a base, giving kFullName. For a photo with an extension, stem plus lower-cased extension gives the kFullName sidecars. The bare stem gives kStem sidecars only when at most one file claims that stem, so A.xmp stays unclaimed when A.jpg sits beside A.cr2. The stem counts can be string_views into the span, because the span outlives the map.

Order matters if the result is to equal SidecarsOf. I collect folder indices with their form and sort them, so each list comes out in folder order. I think that is what SidecarsOf's single scan produces, but it still needs a check. Photos with no sidecars get no entry, which matches what SidecarsAmong did before. The lower-casing is ASCII only. Whether SidecarsOf folds extension case the same way is worth confirming. I also need to be sure one sidecar cannot land in both lookups for the same photo. A base like "a.jpg" is found for the photo "a.jpg" only through byFullName, while the photo's byBase key is its bare stem "a", so no duplicate arises.

The test should reuse the existing folder of cases and, for every name in it, compare the folder-wide result with SidecarsOf. The sizes must agree, with a missing entry counting as zero. Each name and form must match position by position. That pins ordering, the shared-stem rule, case handling and extensionless photos all at once.